Posting a single record to an indexed table is slow, because every post ends with an index commit that writes the changed pages, syncs, then writes the header and syncs again, on top of the table's own syncs. I want one sync round to cover the record and its index pages. A crash part-way must still never leave the index claiming to be in step with the table when it is not. Walking a tag in key order is also slower than it should be, since every step searches down from the root again.

Today Commit gathers dirty pages by scanning the whole pages_ map. It writes them in block order, writes the full 2048-byte header with the new mirror (counter and record count), and syncs. The comment on Commit says the mirror has to reach the disk only after the pages it vouches for. For that ordering to hold, Commit has to spend a sync on the pages before the header can safely go out. With a post touching only a handful of pages, those syncs dominate. The ordering is only needed because nothing on disk can tell a torn index from a good one.

So I make a torn index detectable instead. The header's first 512 bytes are treated as written to disk as a whole. In that sector I can place the new mirror, a count, the block numbers of the pages about to change, and an FNV-1a checksum over each block number and its page bytes. BeginCommit writes that sector first and FinishCommit writes the pages after it; the caller syncs after each step. On open, ReadHeader re-reads the listed pages and checksums them, and pagesIntact_ records whether they match. The new InStep then requires both the mirror and intact pages. A separate journal file would also work, but it adds a file to the family. Sticking with two-phase Commit gives up the saving. Fitting the list inside the sector caps it at kMaxJournalPages (96). BeginCommit therefore declines, writing nothing, when more pages are dirty. It also declines when tagTableDirty_ is set: AddTag changes the tag table beyond the first sector, and that still needs the full Commit. Commit itself has to zero the list and the vouched record whenever either is set, because pages it writes are not covered by an old list.

One gap remains. The table's record and its header share a sync, so a crash could keep the new table header and the index but lose the record bytes. BeginCommit therefore also stores the record number the change wrote and BytesChecksum of its bytes. IndexVouches on the table side re-reads that record and compares before trusting the index. The callers that post probably need a look to make sure they pass the record and sync between the steps.

To know the dirty set without scanning the map, I keep a dirty_ vector that PageForWrite and AllocatePage append to. It is cleared on Close, ReadHeader, Commit and BeginCommit. pending_ holds what BeginCommit announced until FinishCommit writes it.

For ordered walks, MdxTag keeps the path of the entry it last returned in last_. SeekGT and SeekLT continue from it with Advance or Retreat when asked for exactly that key and recno. This is only valid while no page changed, so MdxFile gets a version_ that moves in PageForWrite, AllocatePage, SetRoot and ReadHeader, and the tag compares it. If Remember is handed last_ itself, it must not move it onto itself. Running off either end forgets the position.

Edge cases in ReadHeader: a count above the maximum is treated as damage and throws. A listed block that is out of range, or a short read, only marks the pages as not intact, and the index gets rebuilt. Tests should cover these cases. With the sector written but pages missing or partly written, InStep must be false on reopen. With the record not written, IndexVouches must fail. More than 96 dirty pages must fall back to Commit, and an AddTag must force the full Commit. A cursor walk interleaved with an insert must re-descend and still return correct neighbours. A full Commit after a small one must leave no stale list behind.